The editor keeps its own meter order and colour conversion instead of sharing them. The meter order lives in the display feed, separate from the host meter order. The palette-to-colour helper is private to one file, so the level meter cannot use the panel colours. The editor should use one meter ordering and one colour helper.

Right now DisplayFeed's header defines kMeterCount, kInputMeter and kOutputMeter as its own indices, with In and Out placed after the bands. The editor's panel sizes its meter array from kMeterCount. A static_assert in the editor checks those indices against ParamIn and ParamOut. The host already exposes its meters through params/HostMeters.h, so two orderings describe the same thing. I make the feed's meter array use HostMeterCount and index it with MeterBand1 + b, MeterInput and MeterOutput. I size the panel array the same way and rewrite the static_assert to compare int32_t{MeterInput} and int32_t{MeterOutput} with the knob parameters. That keeps the "meters in the knobs' order" guarantee checked at compile time.

colorOf sits in an anonymous namespace in the editor file. I move it into editor/PanelColours.h so LevelMeterView can take its bar and peak colours from the palette, kLightBlue and kPaleCyan, instead of member fields. A test should check that each band, input and output reading lands in the view for the matching host meter.